When a chart slot file exists but cannot be opened, for example because a folder sits under its name or the file cannot be read, the chart message gives only the path followed by program language text 431. It says nothing of why, or of what the user should do. Other readers in the program already name the cause and give advice in their messages. The slot message should name the cause and what to do in the same words they use, and keep the fixed fallback text when text 431 is empty. The factory defaults should still stand in, and whatever is under the slot's name should be left untouched.

In Dhoro3nptInsRead, a nonzero open code that is not the missing case sends path + cs::LanguageDataStr[SlotReadErrorText] to cs::ChartMessage. It then applies InsFactoryDefaults and returns SlotUnreadable. That message has no cause and no advice. If text 431 is empty, it is just the bare path, because the fixed Japanese fallback only lives inside SlotDamagedMessage. The damaged-file message already does better: it adds the TextDamageReason and the kept-aside note.

I'll move the "431 or fallback" choice into a small helper in an anonymous namespace so both messages share it. Then I'll add SlotUnopenableMessage and declare it in the header, since the Dhoro3nptInsRead doc comment refers to it. To fit the wording of the other readers, it asks rtl::UnreadableAt(path) what is actually there and builds the text from rtl::UnreadableCause and rtl::UnreadableAdvice, which come from io_messages.h. I would rather reuse these than write slot-specific wording in this file. There is one edge case. The open failed, but UnreadableAt may still report None, perhaps because of a race or an error it doesn't classify. A "no problem" cause would make no sense after a failed read, so I map None to Other. This message does not append KeptAsideText and nothing is moved aside, because a folder or a permission problem is the user's to fix, not damage to rename.

The test should place a directory at the slot's path and check several things. Dhoro3nptInsRead(3) should give SlotUnreadable with exactly one message: the path, then text 431 or the fallback " を読めなかったので初期値に戻しました" when 431 is empty, then the folder cause and advice. It should also confirm that the white factory defaults and nodemode 1 are in effect, and that the folder still exists afterwards.